If someone double-clicks the "[ ]" fullscreen button, the window opens and then closes at once. The first click opens the fullscreen picture. The second click lands on that picture, and the picture treats any click as a request to close. To the user it looks as if the button did nothing, or the window flickered. A double click on "[ ]" should leave the window open. A click made later, after the double-click period has passed, should still close it as it does now. The tests should cover both cases.

Right now FullscreenPicture::mouseDown ignores its event and calls onClose whenever it is set. Every mouse-down on the picture therefore ends the fullscreen window. The "[ ]" button opens the window on its first click, and the new picture fills the display right under the pointer. So the second click of a double click goes to the picture and closes the window. Nothing marks that click as part of the gesture that opened the window.

The fix I have in mind lives in the picture itself. It records the time it was constructed, in a member called openedAt. In mouseDown it ignores any event whose eventTime is less than juce::MouseEvent::getDoubleClickTimeout() milliseconds after openedAt. I considered checking the click count on the event instead. That fails because the count is tracked per component and the picture is brand new, so the number may not mark the click as a second one. I also considered debouncing the button. That does not help, because the unwanted close comes from the picture, not the button. A timestamp compared against the platform's double-click timeout covers what actually happens.

This changes the existing test. Its "a click on the picture" case builds a MouseEvent stamped with the current time right after the window opens, and that click would now be swallowed. I'll pull the event construction out into a small clickAt helper that takes the component and a time. I'll add afterADoubleClick, which returns the current time plus the timeout plus one millisecond, so a click stamped with it falls outside the window and still closes the picture. Because the comparison is strict less-than, a click exactly at the timeout also closes. Adding one millisecond just keeps the test clear of the boundary. The Escape and close-button paths do not go through mouseDown, so they are unchanged.

The new test should show the whole scenario. Note the time of the first click, trigger the fullscreen button, and run pending messages. Deliver a picture click stamped 100 ms after that first click, and assert that fullscreenWindow is still non-null. Then click again with afterADoubleClick() and expect the window to be gone. That shows the guard only suppresses the paired click and that the picture can still be closed by clicking. The existing check that a stale close request does not close the next window should keep passing.